kalmo-cli reads the arguments after a subcommand with its own hand-written loop. The subcommands are now built from each record's field table, so this loop should give way to Qt's standard command-line parsing. Every Polish error message must stay word for word as it is today, including the one for a stray single-dash word such as "-x". Whether a batch column or JSON key names a record member should also come from that field table instead of a separately kept list of names. Finally, the JSON line reader must be reachable from tests, so that each record can be round-tripped through JSON, batch lines and options.

Today `Parse` walks the arguments after the subcommand by hand. `--help` and `-h` set the help flag. Anything that does not start with `--`, or is exactly `--`, becomes "Nieoczekiwany argument". It splits `name=value` itself, refuses a value on `--json`, and accepts `pdf`, `batch` and the command's own options. A missing value is taken from the next argument, or reported as "wymaga wartości" when the option is the last argument. An empty `--pdf`/`--batch` gets "wymaga nazwy pliku". This duplicates what Qt's parser already does, and now that options come from field tables I would rather declare them than re-derive the grammar.

I plan to use a `QCommandLineParser`. It gets a help option named `h` and `help`, a `json` switch, `pdf` and `batch` taking a file, and one value option per entry of `inv.command->options`. I feed it a dummy program name followed by the rest of the arguments. Afterwards I read `isSet`/`value` into `inv.help`, `inv.json`, `inv.pdf`, `inv.batch` and `inv.inputs`, keeping only options actually set. Positional arguments become "Nieoczekiwany argument" on the first one. An empty value for pdf or batch, whether from `--pdf=` or an empty next argument, still gives "wymaga nazwy pliku". The later checks, such as batch together with pdf, stay as they are.

The catch is that `errorText()` is Qt's English text, and the tests pin Polish messages. So I need a small translator that works from the parser's state and the raw arguments. An unknown option written as `--name` or `--name=…` maps to "Nieznana opcja … podkomendy …". An unknown short name coming from a single-dash word like `-x` maps back to "Nieoczekiwany argument" with the whole word. A last argument that is `--` plus a value option gives "wymaga wartości". `--json=` or `--help=` gives "nie ma wartości" with the part before `=`. Only if none of these fit do I fall back to `errorText()`. These map the cases the old loop produced; anything odd enough to reach the fallback gets Qt's text plus the usual command hint.

Separately, `Command::recordFields` goes away in favour of a `hasField` function pointer that asks the record's own table. Both `JsonCase` and the CSV header check in `RunBatch` switch to it. It defaults to nullptr, so every command built from a field table must set it; the construction site still needs a look. `JsonCase` moves out of the anonymous namespace so the tests can call it, and its declaration probably belongs in the command-line header. The `Fields` helper and the `CapacityCommands`/`SelectionCommands` declarations leave the shared header.

Edge cases I want to keep stable are an option given twice, where the last value wins as before, and `--name=` versus `--name value`. Values beginning with a dash, such as a negative number after a separate option, also need confirming under Qt's parsing. A bare `--` is Qt's end-of-options marker rather than a stray word. Anything after it still becomes "Nieoczekiwany argument", but `--` on its own deserves a check.

For tests, the malformed-command-line table keeps all its existing messages and gains `{"flow-air", "-x"}` expecting "Nieoczekiwany argument \"-x\"". That proves the single-dash path maps back correctly. A round-trip test per record fills every input field and writes the record to JSON. It checks keys in field-table order, reads the JSON back with `JsonCase`, and passes the inputs through `Parse` as `--option=text`, expecting the same inputs. It then re-enters them to get identical JSON.